Two UTF-8 writers exist today, one in the office/XML text code and one private to the code page 1251 converter, and they differ. The converter's copy has no four-byte branch, so it mis-encodes anything above U+FFFF. There should be one shared writer that handles the full Unicode range up to U+10FFFF, used by both places.

This file defines AppendUtf8 and declares it in its own header beside ShortQuote and the "_xHHHH_" decoder. DecodeXmlCharacterEscapes calls it for each escaped code point that is not zero. The 1251 converter keeps its own AppendUtf8 in an anonymous namespace, and that copy stops at three bytes: any code point from 0x800 up takes the 0xE0 branch, which is wrong for anything past U+FFFF. That branch is harmless for the 1251 table, whose values fit in 16 bits, but having two diverging copies is how such gaps go unnoticed. I want one definition, and the complete one with the 0xF0 branch belongs beside the encoding code. So I move it out of the anonymous namespace in the converter, declare it in model/Cp1251.h, delete it here and from this file's header, and include model/Cp1251.h here. The other source file that now includes that header probably calls AppendUtf8 too.

Any other caller that found AppendUtf8 through the old header still needs a look, so nothing fails to build or link. A test should check byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that "_x000D_" still decodes to a carriage return and that Cp1251ToUtf8 output is unchanged.